The commit test sequence does not cover one case: a record that was appended in one commit and then updated again while that append is still pending. If the server loses or misorders that second write, nothing catches it. The shared run of commits should include this case, and the expected final table contents should reflect the later write to the appended record.

Right now run_commits sends four commit levels through commit_level. Between them they cover updates on two tables, record 1 of table 1 written twice (ALPHA, then BETA), and appends on both tables. The expected people table lists NEWONE with 50 in fourth place, so the first append apparently lands as record 4. The gap is that no commit writes again to a record that exists only because of an earlier append. That path probably runs through separate handling for pending appends, since the append has not yet reached the base table. A lost or misplaced second write there would go unnoticed.

The cheapest fix is to extend the existing sequence instead of adding a new scenario. I will put a CMD_UPDATE of record 4 with NEWONEB, 51 into the second commit level, right after the first level's append, and change the expected people list so its fourth entry is NEWONEB, 51. I also update the comment above Expected so it names this case. The test then checks that the update replaces the appended contents in place, not adding a sixth record or keeping NEWONE. Expected appears to be shared by whatever verifies table contents afterwards, and any such checks probably pick up the new value through it. Counts stay the same: five people, two events.